Picking more vehicles than the result table can hold makes a run fail only once the previous result has already been deleted and its display detached. The user loses the old result and gets no clear reason. Such a selection should be refused before anything is touched. The old table and its display should stay as they were, and one message should give the count and the limit.

Right now RunCalculation works out the intervals and then goes on to detach the display at step 7 and delete the old table at step 8. The result table has four common columns plus two per vehicle, and the widest dBASE layout allows at most kLevel7MaxFields fields. That means (kLevel7MaxFields - 4) / 2 vehicles is the real ceiling, and I derive it from the Dbf header so it never drifts from the writer. The check goes after the interval count and before the detach. That way it fires while the old table and display still exist, and it costs no server call. It records a run-level failure with an empty vehicle label and the message "Слишком много ТС для одного расчета: %1, не более %2".

The window also needs to change. ShowResults currently counts rows of whatever table is there, so a refused run would redisplay the old table as if it were fresh. A run whose table creation failed also shows an extra box about the missing table. I add a helper, runFailedBeforeVehicles, that detects an empty-label failure, and ShowResults skips the display when it is true. Tests should pin the boundary: 510 vehicles give a table of 4 + 2·510 fields and no refusal. 511 and 612 must be refused with exactly one failure, no server calls and no display events, and the old file must be byte-identical.